The form model reads the body's obliquity, planet LAN and sidereal rotation offset only inside its read-back of longitude and height, so nothing else can get the body's orientation from the form. The orbit picture needs that orientation, read the same way, to place the satellite.

Today readBack parses txtObliquity, txtPlanetLAN and txtSidRotOffset inline with parseLeadingNumber and builds a BodyOrientation only for groundLongitude. Any other caller, probably the orbit picture's use of satelliteOfLine, would have to repeat that parsing and its rule that "." stays the decimal point whatever the locale. I am moving the parse into a public const accessor, bodyOrientation(), that returns std::optional<BodyOrientation> and gives none if any of the three fields does not read as a number. readBack then calls it, which keeps its behaviour: still no result when the orientation or the position cannot be read. The header needs orbit/ground_longitude.hpp for the type. The accessor does not check linesUsable or notes the way readBack does, so callers get an orientation even when the lines themselves are unusable.

Separately, satelliteOfLine drops its own RPOS tokenizer and uses positionOfLine from text/vector_lines.hpp, so both paths read the line the same way. That parser returns x, y and z directly, and the old code swapped the second and third numbers. I still need to check that positionOfLine does the same swap and rejects trailing text the way the old loop did. Tests should show that a garbled obliquity, LAN or offset gives nullopt, that "." parses under a comma locale, and that readBack's result is unchanged.